When a database's sysschobjs rows or schema rows are damaged or lost, objects lose their schema-qualified names, and tables whose object rows are gone vanish entirely. Recovery should still name objects correctly and bring back lost tables, using whatever copies of ids and names survive in the file.

Today ObjectRow keeps only one name, and it is rewritten in place with its schema prefix whenever a matching schema row with status 0 is found in classObjects. After that the bare object name is gone. sysschobjs also has nonclustered indexes, one on schema and name and one on parent and name, whose leaf rows repeat each object's id and name. I want to read those rows and use them to mend damaged object rows and to put back tables whose rows are lost. For that I need a row type for an index entry: objectId, name, indexId, and schemaId, which only the schema-and-name index carries. I also need the unprefixed name kept in its own baseName field, so that a recovered name can be compared with the row's name and re-prefixed through SchemaPrefixed.

The schemas dbo, guest, INFORMATION_SCHEMA and sys always have ids 1 to 4 in the 2005 and later layout. Their prefixes can come from FixedSchemaName even when the schema row is lost, but not in the 2000 layout. The reader must skip clustered and non-leaf pages. It must also reject slots with a bad status, an implausible variable-column count, an out-of-bounds end, or an odd name length, and drop rows with a zero id or an empty name. Tests should check that the prefix comes back with the schema row missing, that baseName stays unprefixed, and that schemaId is filled only from index 2.